With the keyboard, the scroll bar's arrow keys always move by the single step, so values between steps cannot be reached without a mouse. Holding Shift with an arrow key should move the value by exactly one, so every value can be reached from the keyboard.

Today `ScrollBar::keyPressEvent` maps Right/Down to `value() + singleStep()` and Left/Up to `value() - singleStep()`. Page keys use `pageStep()`, and Home/End jump to the limits. When the single step is coarse, as the tests' 85-to-170 jumps suggest, the values in between have no keyboard path. I could shrink `singleStep()` itself, but that would make plain arrows tediously slow. A modifier keeps the normal stride and adds a precise one. So I compute the arrow step once from `event->modifiers()`: 1 when Shift is held, otherwise `singleStep()`. Both arrow branches use it. The page keys, Home and End keep their current behaviour whatever modifiers are held.

Clamping still comes from `setValue`, so Shift+Up at 0 should emit nothing. The data-driven key test gains a shift column and passes the modifier to `keyClick`. The new rows pin Shift+Right and Shift+Down from 85 to 86, and Shift+Left to 84. They also pin Shift+Up at the start emitting nothing, and Shift+PageDown still moving a full page to 85, in both orientations.